Every writer that makes a file under a name and then takes its owner's lock has its own copy of the retry loop for when a sweep takes the new file before the lock. The copy writer's temporary-file loop is one of these, and the copies differ slightly in which errors retry, what errno they leave and how a made file is let go. All writers should follow one rule for this, so a fix to it reaches all of them.

Today the copy writer tries up to 100 names, each built from kCopyPrefix, the pid, an incremented counter and kCopySuffix. It opens each with O_EXCL and moves to the next name on EEXIST. When the open works but take_owner_lock_of fails, it closes the file and tries again on EAGAIN, EACCES or ENOENT. Any other lock error calls copy_failed, sets error_ and clears tmp_ right there. Create_owned, the staged note and RecordFile::create each carry a similar loop of their own. I am moving all of them onto one shared loop in the durable layer. Here `make` only builds the name, points `path` at tmp_, opens, and returns kMakeAgain on EEXIST. The shared loop then handles the lock, closes a taken file without touching its name, and tries again.

One behaviour changes. A lock failure that cannot be retried now returns -1 with that errno and falls into the existing fd_ < 0 path instead of its own early return. I still need to check that this path reports through copy_failed and error_ the same way, and what it does with tmp_, which still holds the last name tried. When every attempt is used up, errno is now always EEXIST. The shared tests should pin down these cases: a file that a sweep removes or holds is made again, with the attempt count and a single drop; make's own error ends the loop with its errno; and attempts that never made a file end with EEXIST.